The outbox sends queued offline changes using whatever token the session had when its sender client was built. If that session later ends (the user signs out, closes the window, or another account signs in), queued changes can still go out under a stale token or under no token. Sends should act as the user who queued them while that session lasts. Once it ends, they should be refused locally and wait for that user's next sign-in. Separately, the stock page needs a way to list every instrument offline, demonstration rows included, read as the entity client reads.

Today `outboxSender` copies the session's `BackendOptions`, sets `retry.maxTries` to 1 and a 45000 ms timeout, and builds a `BackendClient`. The token is fixed at that moment. The outbox can run long after the session that opened the store has ended, so a fixed token is the wrong source. I'll take an optional `SenderSignIn` callback, which returns the current access token or nullopt. When it is given, I clear `o.token` and wrap the transport. If `o.transport` is empty, the fallback is an `http::Client`. The wrapper asks `signIn()` on every request. Asking at send time matters: asking earlier when the send starts would leave a gap in which the session could end. On nullopt the wrapper returns Error "signed-out" with status 401 and never touches the network, so the entry stays queued. Otherwise it copies the request and sets an Authorization Bearer header. Without `signIn`, tools and benchmarks keep using `session.token`, so the parameter defaults to empty.

Edge cases: the caller's request must not be mutated, which is why the wrapper works on a copy. The outbox also has to treat 401 "signed-out" as "wait", not as a permanent failure. That logic lives elsewhere and still needs a look.

For the offline stock page I'll add `everyRow`. It filters on `isDemo` against true, false and null, so demonstration rows aren't dropped by the default listing. It then returns the rows as a vector. A test should hold a send at the relay, sign out or switch user, release it, and check that nothing reaches the backend and the entry is still queued.